When the host cannot create its profile folder, for example because the data location is a plain file and not a folder, it should stop with status 101 and say which folder it could not create. A clear message matters because users cannot otherwise diagnose it.

The host process tests already cover one failure at startup: with no display, the host ends with status 101 and prints "running the application failed: cannot open a display". A broken profile location has no such test. The profile data now also holds the engine's local storage, which a new storage warning watches under profile.data plus "storage". So I want the earlier case, where the profile folder itself cannot be made, pinned down. I still need to check whether the profile setup already reports "cannot create the profile folder" with the full path and returns it as an error. If it does not, it has to, so that run ends with 101 and does not crash or carry on.

The simplest way to force the failure is to write an ordinary file named "data" inside the temporary home. runHost probably points the data location there. Creating data/appId then fails without any permission tricks. That is more portable than removing write access, which may not stop the process if it runs with elevated rights. The test should check the exit status and the exact standard error text. The expected path is built from home.path(), "data" and config::appId, so the message names the folder that was attempted. I need fstream for writing the file.